Archives whose file names aren't valid in the current text encoding can't be analysed. Today the archive's path is rebuilt from its decoded name, and a name that doesn't round-trip points to no file, so the archive is reported as unreadable. Each listed archive should be opened by the exact bytes the file system gave for it.

Today an ArchiveItem only holds its file name as a QString under FILENAME. The analyzer joins that text onto the source folder and opens the result. When the folder listing decoded raw bytes into text lossily, for example invalid UTF-8 under a UTF-8 locale, encoding the text back gives different bytes. The open then fails, or it could probably reach the wrong file.

I'll let create take the native name as an optional QByteArray. It is kept as a private member and not as a record value, so records that are serialised or compared as maps of keys keep their shape. The defaulted operator== still covers the new member, though. nativePathIn(folder) encodes the folder, adds a slash unless the folder is empty or already ends in one, and appends the stored bytes. If no bytes were stored it falls back to encoding fileName(), so existing callers still work. isolatedCopy must deep-copy the bytes as well. I still need to look at the listing code to make it pass the raw name in. A test should create an archive with a non-UTF-8 name and check that analysis reads it.